Three copies of the same hex-formatting helper exist. One sits in the evidence opener, one in the pin check, and one backs the public hex function in the certificate code. They are nearly identical, and the last one reserves space in advance while the others do not. On top of that, the evidence payload decoder reads the pad and timing fields with two identical blocks: read a SEQUENCE, decode two Binary64 values, require nothing left over. I want a single shared hex formatter and a single way to read a fixed SEQUENCE of doubles. Error messages and decoding strictness must stay exactly the same.

Right now this file has a private hex(ByteView) in its anonymous namespace. It turns each byte into two lowercase digits, and its only use is the wrongDocument refusal, which prints both SHA-256 values. The pin-check file carries its own copy of the same loop, and the certificate code's public hex carries a third, which also reserves 2*size up front. Since a hexDigits is available to all three, each of them should call it. In this file I delete the local hex and switch the wrongDocument message to hexDigits. The text of that message stays the same, provided hexDigits also emits two lowercase digits per byte; I still need to confirm that against its definition.

The decoder repeats one pattern for pad and for timing. It reads tag 0x30 into part, opens a nested DerReader on part, reads two binary64 values, and checks atEnd. Every step sets the same fault string. I plan to add a member on DerReader, doubles(std::initializer_list<double*>). It reads the SEQUENCE, reads each pointed-to double in order from an inner reader, and returns inner.atEnd(). Each call site then collapses to a single check that keeps its fault, "pad" or "timing". I pass pointers rather than returning a std::array because that fits the existing style: reads are bool-returning and write through out-parameters, like binary64 and text. Pointers also let the caller aim straight at p.padWidth/p.padHeight and p.sigma/p.sigma2.

One edge case is a partial failure. If the second double fails to decode, the first has already been written into p. That makes no difference, because decode returns nullopt and p is thrown away, which matches what happens today. Strictness is unchanged. A wrong tag, a short sequence, or trailing content all still fail, because the tag is read first, each double must decode, and atEnd is checked after the list has been consumed. The shared helper also applies binary64's existing rules to every element. The ink block stays as it is, since it mixes other element types.

For tests, I want payloads with pad or timing carrying an extra trailing element, a missing element, or a non-SEQUENCE tag. Each should still report fault "pad" or "timing" respectively. A well-formed payload should round-trip both pairs in the right order, width before height and sigma before sigma2. The wrongDocument message should show both digests as lowercase hex, and the pin-mismatch message should keep its format.